When no game data has been imported, the window only shows a "drop your APK on this window" prompt. That fails for anyone who cannot drag a file onto the window, such as someone on a gamepad-only setup like a Steam Deck, someone on a tiling desktop, or someone who doesn't know the command-line import. The drop screen should offer a way to choose the APK through the system's file picker. It should work by mouse or touch, by the keyboard's select key and by the gamepad's select button. The import should then start as it does for a dropped file.

Today the drop prompt is drawn without any hit boxes, so there is nothing to press. The event code also routes input by scene. Keyboard SELECT on the title or game-over scene taps a fixed point, and a pad button on those scenes calls ui_tap(160, 240). With no data loaded, whatever scene is set does not match what is on screen, so these routes do the wrong thing. The drop screen will gain a choose-file box that calls the picker through ui_screen_action. Pointer taps are probably handled in the pointer code by forcing ui_tap when g_shell.no_data is set. In this file I still need keyboard and pad SELECT to reach that button.

I'll add a small helper that returns 0 when data is present. Otherwise it finds the BOX_CHOOSE_FILE box among g_ui.boxes, bounded by both box_count and UI_MAX_BOXES, and presses it through menu_press_button. It returns 1 even if the box is not there, so that on the drop screen SELECT never falls through to the title logic. The helper goes before the title/game-over branch in the keyboard path. It only runs for non-repeat keys without Alt, because Alt+Enter style combos must keep their meaning. In the pad path it goes right after last_input_device is set. I prefer reusing the box machinery over calling picker_open directly, because then the press looks and sounds like any other menu button and stays in one place.

The picker answers asynchronously. picker_event has to run first in dispatch_event, ahead of the g_import.running filter, so the chosen path becomes an import on the main thread. A test should check three things with no_data set. SELECT by key or pad opens the picker instead of tapping. Repeats and Alt-modified keys do not open it. Any other event passes through picker_event with 0.